The MPEG part writer, the packet-copying part writer and the decoder opener hold FFmpeg objects as raw pointers. These are the codec contexts, the output format context, the scaler, the resampler and the audio FIFO. When an open step fails partway, or an allocation returns null, whatever was already made can leak or be half torn down. Some allocation failures are not checked at all. Every early return from opening should free exactly what was made, and running out of memory should be reported rather than dereferenced.

Today this header only has owning holders for AVFrame and AVPacket. The writers keep AVFormatContext, AVCodecContext, SwsContext, SwrContext and AVAudioFifo as bare pointers. Their cleanup depends on teardown code getting every partial state right. openDecoder frees the context by hand on one failure path. It also ignores what avcodec_parameters_to_context returns. In openVideo, avformat_new_stream, av_stream_new_side_data and avcodec_alloc_context3 can return null. Their results are used without a check, or, for the side data, skipped without a word.

I'll add deleters and unique_ptr aliases for each of these types. Callers then get the same guarantee that frames and packets already have. The codec-context deleter can stay inline because avcodec.h is already included. For the format, swscale, swresample and FIFO types I only forward-declare the structs and define the deleters out of line. That keeps libavformat and libswscale headers out of every includer. The output deleter has to close pb when it is open before it frees the context. Only an output file needs that, so the name says output.

With this in place the writers' members become these pointer types. The opening code calls .get() or reset(). avformat_alloc_output_context2 writes into a local pointer that is handed over afterwards. openDecoder returns release(). A test should make opening fail at each stage, such as a bad path or a missing encoder, and check that nothing leaks under a sanitizer. It should also check that a file closed normally is still complete.